Files whose names aren't valid UTF-8 can't be read or written by name. Today folder search and replace drop them from the listing without a word. They should be left untouched, but counted as skipped in the search summary, the replace confirmation and the outcome, so people know something was passed over.

The test fixture writes files only through QString paths. A name that isn't valid UTF-8 doesn't survive QFile::encodeName after decoding, so the fixture can't create the files the new tests need. Those tests cover folder replace counting such files as skipped in both the dry run and the run, and the folder operations summaries appending the skipped count. I'm adding writeNative, which takes a QByteArray relative path and splits it on '/'. It creates each parent folder with ::mkdir, mode 0755, ignoring failures, because a folder that already exists is fine. It then writes the bytes with fopen and fwrite, so no Qt decoding is involved. Going through QFile would force a QString round trip, and that is exactly what breaks.

The root comes from QFile::encodeName(root()), so only the relative part carries raw bytes. The fixture needs <cstdio> and <sys/stat.h>. The tests should check that these files are left byte-for-byte unchanged after a replace. On the code side, listing has to keep native byte paths and a named flag, rather than silently dropping entries that don't round-trip.